The "Bonus!!!" message shown when a press clears several lines, or clears on consecutive moves, is always in English, even though the rest of the interface is being made translatable. Players using another language should see it in their own language, like the other messages.

SettleLines writes the literal "Bonus!!!" into the game's view with SetLabel2 in two places: after a streak longer than one, and after more than one run scored. The game code has no QObject and so cannot call tr. The message also lives in G.View.Label2, and the UI only reads that in Sync. So I keep the English text in the game state and only mark it for extraction with QT_TRANSLATE_NOOP in the "Message" context. "Game Over!" and "No Way!!!" get the same treatment. Sync then turns the stored text into the player's language as it shows it. Wrapping the macro in QStringLiteral still works because the macro expands to the plain literal.

Both call sites use the same source text and context, so translators see one entry. I put the translator comment on the first one only. A test should check that lupdate extracts "Bonus!!!" under "Message" with that comment. It should also check that, with a translator loaded, Label2 shows the translated bonus after a multi-line clear.